When a process that uses a simulated camera dies without closing it, for example because it is killed, the camera's COM port link (such as zeko_COM100 in the registry folder) stays behind. The link points at a pseudo-terminal number, and the next process that asks for a pseudo-terminal may get that same number. A later program opening the COM port could then reach a terminal it has no business with. Links left by processes that are gone should be cleared when the simulator next starts, and opening a port whose link is stale should fail.

Today a process that claims a camera gets a COM port link in the registry directory. The test forks a child that claims the GigE camera, sets its ID to 77 and then calls _exit without closing anything. So the link outlives its owner. Nothing cleans it up when the simulator is reset, and the pseudo-terminal it names can be handed to someone else.

The cleanup belongs at the simulator's start. TestControls::reset already closes the inventory and the films before moving to the next generation, so I'll call SerialInterface::removeOrphanedLinks there. That way every start, including the test fixture's restart(), drops links whose serving process is gone. Deleting links on each open would be the other choice, but the port side needs its own check anyway, because a start may not have happened since the kill. So the serial port open also checks: if no live server owns the link, the open fails and the link is removed. PortLinkOwner appears to mark a live server, and the port-store test covers both cases against a pseudo-terminal that another process holds. A live process's link has to survive. That is why the test checks the link still exists after zk_ExitCamera in the parent: the parent never served that port, so its exit must not touch another process's link.

In this test I set ZEKO_REGISTRY_DIR to the fixture's dir_ so the link lands somewhere the test can inspect. TearDown has to unset the variable, or it would leak into later tests. The test should pin down three things. First, the link is a symlink while the child's claim is visible. Second, it is still there after the parent exits its camera. Third, it is gone after restart(), with a message saying the dead process's link outlived the start.